The facelore main window and the decision program each carry their own way of reading today's date and their own hook for tests to stop it. Facelore has a date type, a global source pointer and a setter, and its main-window tests juggle a global date plus saving and restoring the previous source by hand. Both programs should read one shared kit clock, and tests in either program should stop it the same way, with the date restored automatically. The facelore main-window tests need to move over without changing what they check.

Right now the main-window test fixture stores a global g_today and a fixed_today function. In SetUp it installs that function with set_local_date_source and keeps the returned previous_clock_. TearDown puts that source back and resets g_today to 2024-05-01. The installer test edits g_today directly and then reopens the window. Because all of that is file-level state, TearDown has to undo it carefully. Once the dialog asks kit::local_now and facelore's own LocalDate, source and setter are gone, this fixture will no longer compile, so it has to change along with them.

I'll use the kit's test guard, kit::testing::FixedClock. It becomes a member initialised to {2024, 5, 1}. The constructor installs the stopped clock and remembers whatever clock was there before. The test moves the date with set(). TearDown calls clock_.remove() before MainWindowTest::TearDown runs, so the previous clock is back in place before the base fixture tears down, the same ordering the old code had. The destructor would also remove it, but doing it explicitly keeps the order visible, and remove() does nothing if called a second time. I'm not keeping a local wrapper around the kit clock. The decision fixture already uses this same guard, so both programs stop time the same way.

The date that FixedClock holds is static state inside the guard. Each test builds a new guard, which resets it to 2024-05-01, so the manual reset in TearDown can go. InstallerButtonIsHiddenBeforeItsDate must still pin down the boundary. On 2009-01-10 the installer button is hidden, and on 2009-01-11 it is shown, which matches kInstallerOfferedFrom. The fixture's default date must keep it visible.